The setup frame and its pages get the main window's services by probing the connection owner at runtime. The System recorder's main window handle, the channel stills and the status box are each found by a cast on that owner. Because of this, a test owner must implement the full main-window interface just to exercise the pages. The frame should receive each of these links explicitly, and a null link should mean "not there".

Today CConnectionRecorder answers MainWindow() through OwnerMainWindow(m_owner). That helper dynamic_casts the IRecorderWindowOwner to INetOwner and returns NetOwnerWindow(), or kNoWindow if the cast fails. The pages also call OwnerMessageBoxOf and ChannelStillsOf on the frame's owner. So the frame's real dependencies are hidden behind casts, and any owner used in tests has to be the full main-window type for these paths to work.

The frame is gaining a Links struct that holds the owner, the stills, the box and the main window handle, each of which may be null or kNoWindow. It is exposed through Linked(). So SystemRecorderOf should read the handle from frame->Linked().mainWindow and store it in the recorder, instead of casting again on every call. With OwnerMainWindow removed from the connection helpers, there is nothing left to call anyway. A null frame still has to work: it gets a recorder with a null owner and kNoWindow. The motion grid, the account page and the copy-error box switch to Linked() as well. The test owner can then derive from the plain fakes::RecorderWindowOwner. A test should check that MainWindow() returns exactly the handle given to the frame, including kNoWindow, whatever type the owner is.